The tests for exact decimal amounts are split in two places. One group checks parsing, equality, printing and scaling to cents through `scaledToInt64`. Another, in a different test file, checks the cents text that `WqKOV::decimalToString` puts into a request. Each group uses its own inputs, so no single place follows one amount from the text typed in, to the value printed back, to the cents sent out. I want one table where each input states all three outcomes. A reader should see at a glance how an amount is cut toward zero or refused.

Today the decimal test file has three tests. One loops over strings that `KOVDecimal::parse` must accept and strings it must reject. One checks equality and `toString` for a handful of values, plus a round trip through printing for three inputs. One checks `scaledToInt64(2)` for truncation toward zero and for the signed 64-bit limits. In another test file, the parameterised `AmountText` suite feeds a second set of strings through `WqKOV::decimalToString` and compares the cents text. The two sets overlap in spirit and in some rows, such as "0.07" and "12.345", but not in all. So "-3.50" gets its printing checked in one file and its cents text in the other, and nothing ties the two together.

I am not changing behaviour. The aim is that one amount's whole path is visible and checked in one row. I'll use a `TestWithParam` over a small struct holding the input text, the expected printed form and the expected cents text. A null printed form means parse must refuse the text. A null cents form means parse accepts it but it does not fit in a signed 64-bit number of cents. I prefer this to growing the existing `for` loops. A parameterised row reports itself when it fails, and a row can express that a value parses fine but is refused as cents, which the old split could only say across two files. With this in place, the `AmountText` suite in the other file becomes redundant and goes away.

The test body asserts that acceptance matches whether a printed form is given, and stops there for refused text. For accepted text it checks `toString` against the printed form. It also checks that parsing the printed form gives back the same value, so every accepted row gets the round-trip check, not just three. Finally it compares `decimalToString` against the cents text.

The rows need to pin down the edges carefully. Trailing zeros drop in printing but come back as two cents digits ("-3.50" prints "-3.5", sends "-3.50"). Leading zeros, "+4", ".5" and "5." normalise ("007.10" prints "7.1"). "-0" prints "0". Truncation is toward zero for both signs ("12.345" gives "12.34", "-12.349" gives "-12.34"). A negative amount smaller than a cent must come out as "0.00", not "-0.00". The 64-bit bounds need exact rows: "92233720368547758.07" and "-92233720368547758.08" are sent as is, while "92233720368547758.08" and a thirty-one-digit value parse but are refused as cents. The long "0.30000000000000000001" row shows digits stay exact where binary floating point would not. The rejected strings carry over from the old loop: empty, exponent, comma, surrounding spaces, a second point, a bare sign or point, a doubled sign, hex, NaN and a non-ASCII digit.

A few checks do not fit a row, so they go in a plain test. No amount at all yields "0.00" from `decimalToString`. `KOVDecimal(1200, -1)` prints "12000", which shows a negative scale is kept. "007.10" equals `KOVDecimal(71, 1)`. A value far below a cent scales to 0 via `scaledToInt64`. Everything sits in an anonymous namespace so the struct and fixture names do not collide with the suite removed from the other file.

I should run the whole test binary afterwards to confirm both files still build. The other file's includes may no longer need anything the removed suite used, which still needs a look.